Checking whether a field is null costs more than it should. Today `Field::IsNull` builds the whole current value and then asks whether that value is null. For wide string or blob columns, that means copying the entire payload just to answer yes or no. Null checks are common in loops over records and in calculated-field code, so the waste adds up. The wanted outcome: a null check gives exactly the same answer as before, for stored rows, the edit or insert buffer, calc-field rows and the no-current-row case, but without materialising the value.

Right now `Field::IsNull` returns `AsValue().isNull()`, and `AsValue` calls `ClientDataSet::CurrentValue`. That function decides where the read comes from. If the display record is set and applies, it reads the stored row through `layout_.get`. Otherwise it looks at `state_`: Edit and Insert read `editBuf_[field]`, CalcFields reads the row at `calcRowId_`, and anything else uses `currentId()`, returning an empty `Value` when there is no row. Every branch builds a `Value`, and for a stored row that means decoding and copying the payload.

To answer nullness cheaply I need the same source selection without the final `get`. I don't want to copy that branching into a second function, because the display-record and Edit-at-`pos_` conditions are subtle and two copies would drift apart. So I'll move the selection into one private helper, `rowRead`. It returns a pointer to the row string it picked. When the read comes from the edit buffer, it sets a `buffered` flag and returns null. When there is no current row, it returns null with the flag unset. `CurrentValue` and a new `CurrentIsNull` both use it. `CurrentIsNull` checks `editBuf_[field].isNull()` for the buffered case, returns true when there is no row, and otherwise calls `layout_.isNull`. I should probably confirm that `layout_.isNull` already exists and agrees with `get(...).isNull()` for every field type. While I'm in the Field file I'll expand the one-line accessors and switch cases onto separate lines.

Tests should compare `IsNull` against `AsValue().isNull()` in each of these situations: browsing, Edit on the positioned record, Insert, a display record in Edit state that is not at `pos_`, calc-field callbacks, and an empty or inactive position where there is no current row.